The line source reader and the service source reader each keep their own copy of the 32-bit range check and of the grid margin constants. Both sources should use one shared definition, so that the range check cannot drift apart between them.

Right now this file defines its own margine_controllo of 100 metres and its own sta_in_32_bit helper in an anonymous namespace, and it pulls in limits only for that helper. The service source half carries an identical sta_in_32_bit, the same margine_controllo, and margine_stazione at 800. Keeping two copies means any adjustment to the margin or the bounds check has to be repeated by hand, and nothing enforces that it is.

I am moving both constants and the helper into the shared header that both halves include, as inline constexpr values and an inline function inside the compattatore namespace. That header then takes on the limits include. With a single definition in the header, the local copies in both files have to go, or their names would clash. In this file the limits include becomes unnecessary, so I am dropping it. I am adding algorithm and utility instead, which this file probably needs for code elsewhere in it. The values do not change, so behaviour should stay the same. Range-check tests near 100 metres, and near 800 for stations, should still pass. So should values at the int32 bounds.